The command-line tool's runner is wired only to stdout and stderr, and it has no fixed terminal width. It cannot read a path list from standard input in a way tests can replace. It cannot fit its progress line to the terminal. Callers and tests need to supply input, output, error streams, terminality and width explicitly.

Today runCli takes only `out`, `err` and a `progressToTerminal` flag, and that flag means a line per file on `err`. There is no way to hand it an input stream, even though reading a list from `-` needs one. There is also no way to tell it how wide the terminal is, and a redrawn progress line needs that. Adding more positional parameters would make every call site unwieldy. So I'm grouping the streams into a small struct with defaults: stdin, stdout, stderr, not a terminal, and columns 0 meaning "ask the terminal behind err". runCli then takes that struct.

I'll keep the old signature as a thin overload so existing callers still compile. It uses standard input and treats `progressToTerminal` as "err is a terminal". The header comment has to say where output goes: reports, check messages, progress and summary go to err, while "Done." and the list go to out. Tests should check that split and that an injected `in` stream feeds the path list.